When an ending signal is held off and standard output cannot all go into a nearly full pipe, an error message printed afterwards can reach the pipe before output that was printed earlier. A short error fits in the room that is left, but the longer output does not. Errors must always come after the output printed before them, including when the ending flush later drains the rest.

In the case I want to pin down, the pipe is left ten bytes short of full. The earlier text, "kept kept kept" and its newline, needs fifteen bytes, and a pipe write that small is all or nothing, so it cannot go in. "error\n" is six bytes and does fit. An ending signal is raised while an endhold is in force, so handling waits until the hold is released. In the meantime output sits pending, and omerrf probably tries to flush standard output before it writes. If that flush gives up, or only partly succeeds, under the hold and the error still goes straight to the descriptor, the error lands ahead of the pending text. When the SIGUSR1 handler later grows the pipe and omoutsigflush runs, the kept text follows the error. That order is wrong.

Whatever the error path does here needs a look. It should either wait for the pending output or queue the error behind it, and it must not skip the error. The test sets the pipe to two pages and fills it with 2*page − 11 'a's plus a newline. Its handler enlarges the pipe and exits 4 only when omoutsigflush reports success. It checks three things: the fill comes first, then exactly "\nkept kept kept\nerror\n", and the exit status is 4. If setting the pipe size fails, the child returns 1, and the check on the exit status catches it.